When the X server goes away under vellostore, nothing of the running session gets saved. This happens on a logout with no session manager to ask first, or when the X server simply ends. The app loses what the close box would have written. It should save exactly as it does on the session's SIGTERM or a terminal hangup, so the user's state survives every way a session can end.

Today main() builds the ProxyService, shows the window and runs app.exec(). After the loop returns, it stores the window's placement and does the end-of-session work. SIGTERM and hangup are already routed into that orderly end. A lost display is different: Qt's xcb platform notices the dead connection and ends the process from inside the main loop by calling exit(). app.exec() never returns, so none of the code after it runs and SaveForSessionEnd is never reached. I can't intercept that inside Qt, but exit() still runs handlers registered with std::atexit. So I register one right after the service is built. It points at the service through a file-scope pointer, and clears that pointer once exec() returns normally, so the regular path isn't saved twice. The handler takes the pointer with std::exchange so it fires at most once. The pointer has to be set only after construction succeeds, since the critical-box branch returns 1 without a service. The handler must stay harmless after main's normal return, when the service is already gone, and clearing the pointer covers that.

The end-to-end test gets a third ending besides SIGTERM and hangup. It starts its own Xvfb, runs the app on xcb against it, kills the X server, and expects the same files written as the other endings produce.